The ReportRow fields use cryptic pinyin-style abbreviations (dqBJ, dqGHLX, lxLift, principalBefore) that hide what each column means. Give every principal and interest figure a clear English name so that the aggregation, sorting and text-report code can be read and maintained without guesswork.

Right now reportText joins, for each row, the name followed by ten cells: bjTotal, dqBJ, dqGHBJ, dqDGHBJ, principalBefore, lxTotal, dqLX, dqGHLX, dqDGHLX, lxLift. The names are a mix of abbreviations and an inconsistent "principalBefore", so only the addLine and readRecords logic tells you what they hold. A field filled when a line is due and not settled is really "uncollected". One filled when the line is not yet due and not settled is a "balance". I'm renaming these in place: principal and interest each get Total, FallenDue, Collected, Uncollected and Balance. I'm not adding wrapper accessors or a mapping layer.

This is a pure rename, so the column order and the '|' separator must stay exactly the same. The new names go in the same positions. Every user has to move together: the ReportRow definition, both addLine variants, ReportBook::readRecords and the principal sort comparator. Other places that read these fields probably exist and still need a look. A test should check that the report text output is byte-for-byte the same before and after the rename.